When the GNSS solver binary is missing, the dialog-based GNSS run has no automated coverage. Users must see a clear message naming the missing solver, rnx2rtkp, and the package to install, "rtklib", and the run must end as a failure. A test should confirm that the modal message appears with that exact text, can be dismissed with OK, and that the result reports failure.

The test suite already covers the headless path. namesMissingPackage and cancelKillsSolver drive GnssRun directly, and the binary is built with QTEST_GUILESS_MAIN, so nothing with widgets can be exercised. GnssRun::RunWithDialog, taking a job and a null parent, probably pops a modal message box when the solver is missing. A blocking modal would hang a test unless something answers it. I'll reuse the kvtest::ModalAnswer helper from modalanswer.h. It is armed before the call, expects the exact message text, and clicks the button named kvsb_ok_btn_. I think that beats adding a test-only hook to GnssRun. I still need to check that this helper and the button object name exist the way I expect.

To make the solver unfindable, I point PATH at the temp dir m_dir and restore it right after the call, before any QVERIFY, so a failure can't leak the changed PATH into later tests. Widgets need a real QApplication, so the main macro becomes QTEST_MAIN. The test pins down three things: the exact wording, that the helper finished without error (Done/Error), and that the outcome is GnssResult::Failed.